On a document grid, a line of large Chinese text is laid out at its own height when it is taller than the grid pitch. Word gives it whole pitches instead; a 三号 heading on the usual grid takes two grid lines. Because of this, pages hold the wrong number of lines and page breaks drift. Chinese text taller than a pitch should snap to whole pitches. Western text and pictures should keep their own height.

Right now line_height, when on the grid, returns the larger of line_pitch times the multiple and the single height times the multiple. Text a little taller than the pitch therefore gets exactly its own height rather than the next whole number of pitches. For 16‑point Chinese text on a 312 pitch, that means about 352 twips per line when Word uses 624. The fix applies only when the line is on the grid, has East Asian text, that text is taller than the pitch, and no picture is taller than the text. In that case the pitch total becomes the ceiling of text over pitch, times the pitch. The ceiling gets a small epsilon so that text exactly two pitches tall doesn't round up to three. Western lines and picture lines stay as they are, because Word keeps their natural height.

The test pins both sides down on a grid of 312 with size 32. Chinese paragraphs should fit nine lines a page. Western "Word" runs at the same size should keep their 368 and fit sixteen.